The print form writes its default RTF template into the folder through its own file-local helper, which writes via a temporary file and then commits. Other parts of the program need the same all-or-nothing file write. This form should use the single shared routine instead of keeping a private copy, so that the behaviour and the error reporting stay the same everywhere.

Right now an anonymous-namespace function, WriteFileAtomically, opens a QSaveFile, writes the bytes and commits. If the open fails, the write is short, or the commit fails, it throws an Exception that names the file and gives F.errorString(). MakeReport calls it only when printdata_template%1c.rtf does not yet exist in the folder. An existing copy is left alone, so a template the user has edited is kept. The function is generic and has nothing to do with printing, and the header says it is there so that no half-written copy is left behind. I want that guarantee to live in one shared place, so I'm moving the call to WriteFileAtomic, which is probably declared in Encoding.h. With that, the local helper and the QSaveFile include can go.

The part to check is that the shared WriteFileAtomic takes the same arguments, a String path and a QByteArray from PrintTemplate(N). It should also fail the same way, by throwing an Exception that names the file, and not by returning false that would be silently ignored here. If it returns a bool instead, MakeReport needs an explicit check. A test should cover two cases. First, when the template is missing, a complete file is written with exactly the bytes of PrintTemplate(N). Second, when a template is already present, it is not overwritten. A write to a folder that cannot be written should still end with an error, not an empty or partial file.